When the program gets a termination signal during an update pass, it is meant to stop cleanly after the current mould. But if the main thread is stuck in a long database statement, such as the summary sums, it never reaches that point. The grace time runs out and the process is ended from the signal thread, possibly with log lines unsaved and an error status. A signal should instead cut such a statement short. The pass should then end the same way a stop between moulds does, with a log line saying it was interrupted.

Today, on the first signal the closer raises StopRequested() and starts the grace timer. The loop in FireUpdate checks for a stop between moulds. But moulds.Open() and ReadAllSums() run before the try block, and a single long statement inside the loop cannot be interrupted at all. If the server takes longer than the grace time, the closer gives up on the main thread and ends the process. A sum that is simply slow gets treated like a connect that hangs forever.

The main thread is blocked inside the client library, so only another thread can help, and the server has to be asked to give up the statement. The closer will call State().Cancel() after a quarter of the grace time. The window must supply what that call does. I don't want the signal thread touching TpFIBDatabase or its transactions, since they belong to the main thread. So in ConnectOne, once a connection is up, I capture only the client library and the raw handles of whichever of pFIBDatabaseReports and pFIBDatabaseMoulds are connected. I hand those over as a closure. Each later ConnectOne replaces it with the current set.

The closure calls fb_cancel_operation with fb_cancel_raise rather than anything that drops the attachment. The statement then fails with an error the main thread can catch, and the connection is left in place for the cleanup the catch already does. A client library without the call throws. I swallow that in the closure, and the grace deadline still ends the process as before. The window's destructor clears the closure before DestroyComponents(). Because SetCancel takes the same lock as Cancel(), a cancel already running finishes before the handles go away.

In FireUpdate, moulds.Open() and ReadAllSums() move inside the try, so a cancelled opening query or sum reaches the same handler. After the handler's existing cleanup, it rethrows only when no stop was requested. Otherwise it sets FPassCounts.Stopped and logs "Przerwano aktualizację (sygnał)". The code after the loop, batch->Flush() and the final commit when zbiorczo, then runs as after an ordinary stop. A real database error with no signal pending still propagates unchanged. The reportWrite lambda and StartPass now run before the open; they do not depend on it.

A test should send a signal while a statement blocks. It should check that the cancel fires and that the pass ends with Stopped and the log line. The process should then exit through the normal close before the deadline. Other checks: an error without a signal still escapes FireUpdate; a client lacking the cancel call falls back to the grace exit; after the window is destroyed, Cancel() does nothing. Whether anything else disconnects without going through ConnectOne, and could leave stale handles in the closure, still needs a look.